The AppArchive unit tests and the fuzz-corpus generator each carry their own private copy of the same zip-building helper. Each copy has the same fixed DOS timestamp, the same entry struct with name, data and method, and the same loop that writes folders or files through TZipWriter. The copies already differ in names. Any fix to one, such as a new option or another timestamp, has to be repeated by hand in the other, and they will drift. I want a single shared way to build a test archive from a list of entries that both places use. Generated archives must stay byte-for-byte what they are today.

Right now the AppArchive test file defines kNoon, a packed DOS date and time for 2026-06-15 12:00. It also defines a TFixtureEntry struct (Name, Data, Method defaulting to Stored) and BuildArchive, which opens a TZipWriter over an ostringstream with a password defaulting to kArchivePassword. For each entry, a name ending in '/' becomes AddFolder at kNoon; anything else is wrapped in an istringstream and passed to AddFile at kNoon with the entry's method. It then calls Finish and returns the bytes. The corpus generator has the same logic under the names kNoon, TEntrySpec and Archive.

This is plain duplication. Both copies live in anonymous namespaces of separate translation units, so the compiler never notices if they drift apart. Fuzz seeds and unit fixtures should come from one definition, so a change to archive layout or timestamps lands in both at once.

I'll move the helper into a shared test-support header, tests/support/ArchiveBuilder.h, and include it from both files. I'm taking the unit test's name, BuildArchive, for the function. The struct becomes TArchiveEntry, which names what it is better than either current name. The timestamp becomes kFixtureTime, because the ZipWriter tests also use it directly when calling AddFolder and AddFile, and a name tied to the time of day says nothing about why those tests use it. Keeping the password parameter with its kArchivePassword default matters: the corpus generator writes other-password.zip with "not the password", and every other caller depends on the default. The method field keeps Stored as its default, so two-element brace initialisers like {"app/", ""} still compile. The `using enum TZipWriter::TMethod` in the generator still lets it write a bare Deflated.

I could instead have one file include the other's helper, or keep the copies and add a comment. Test translation units shouldn't include each other, though, and a comment does nothing to stop drift. A small header under tests/support is the obvious home. Whether it is header-only or backed by a source file depends on how the test targets are wired, and that still needs a check: both the unit-test target and the corpus-generator target must be able to include it and link it.

Several edge cases need care. The folder rule has to stay exactly "ends with '/'", since kApp lists "app/" with empty data and the generator also lists an "app/" folder. The timestamp value must stay identical, or the committed corpus and any byte-level expectations would quietly change. In the generator, <sstream> is only needed by the old helper; the unit test still uses ostringstream and istringstream itself, so it keeps whatever stream includes it already has. Its remaining uses of kNoon, all in the ZipWriter tests, have to be renamed, and every use of the old struct name changes too: the kApp table, the loops over it, and the 5000-entry vector in LookupStaysIndexedInLargeArchives.

No new test is needed. The existing tests already pin this behaviour down. ExtractsStoredAndDeflatedEntriesByteForByte round-trips every kApp entry through the shared builder, and the large-archive and hostile-buffer tests use it as well. If the shared helper got the folder rule, the method or the password wrong, those would fail. Regenerating the corpus and comparing it with the previous output would confirm the seeds are unchanged.